Decoding a short message still allocates the tape's node storage on the heap on every call, which is a noticeable fixed cost when most messages are only a few bytes long. Small messages should decode without that heap allocation and give the same results as before.

Today `unpack` builds a default `Tape`, so its nodes come from the heap each time `decode_and_convert` fills it, even for a message of a handful of bytes. I want a stack block for small inputs. Every node accounts for at least one byte of the stream, so a slice of at most 256 bytes, that is `length - offset`, needs no more than 256 nodes. The tape can start there and, through the caller-owned-block constructor on `Vec`, move to the heap only if it somehow outgrows it. I use an anonymous union inside a struct with an empty noexcept constructor rather than a plain array, so the 256 `ParsedData` elements are not value-initialised on each call; the tape writes each node before reading it. I guard with `offset < length` so an empty or out-of-range offset keeps the default tape and the subtraction cannot wrap.

`Tape` probably needs a matching (pointer, capacity) constructor forwarding to `Vec`; that still needs a look. `held` will count the stack block's capacity as if it were heap memory, which I should check is acceptable. Tests should cover slices of exactly 256 and 257 bytes, a nonzero offset, and deeply nested small inputs.